Restoring a backup folder trusts whatever its manifest lists. If someone else puts a backup folder in the backup root that names places a clean-up never deletes, such as the System32 folder, a system file like win.ini, or the HKLM Run key, restore should refuse each of those entries with a clear "protected place" message and write nothing there. There is no test that proves this today. We need one, so that restore cannot quietly turn into a way to drop files or autostart entries into system locations.

The restore tests in this file cover how the manifest is read, for example a torn last line that is skipped with a note. None of them covers a manifest whose entries are well formed but point somewhere restore must never write. My understanding is that restore applies the same protected-place rules that keep a clean-up away from system locations. I still need to confirm that all three entry kinds, folder, file and key, go through those rules. The failure line should start with "未能恢复: ", then the location, then " (受保护的位置, 清理不会删除这里, 恢复也不写入: ". That text should follow a fixed pattern, so I check only that prefix and ignore the specific reason that comes after it.

I want a single test that plants a complete backup by hand, without going through the backup engine. A backup made by the engine would never contain these entries, so the manifest has to be fabricated. The test builds a folder entry whose copy holds a stray DLL, a file entry carrying made-up ini contents, and a .reg export written with WriteRegFile in the default view that adds a KestrunePlanted value under Run. The manifest lists each entry as "backed up" against System32, %windir%\win.ini and the Run key. I take the paths from GetWindowsDirectoryA so the test does not depend on Windows living in C:\Windows.

The expectations need to be strict. The counts should be 0 restored and 3 refused. There should be exactly four output lines. I expect the first three to be the refusals in reverse manifest order (Run, then ini, then System32), probably because restore walks entries backwards, and the fourth is probably a closing summary line. Beyond the messages, the test must also check real side effects. The planted DLL must not appear in System32. win.ini must be byte for byte what it was before the run. The Run key must open, and a query for KestrunePlanted must return ERROR_FILE_NOT_FOUND.

The test has to be safe to run on a developer machine. It removes kBackupRoot at the start and again at the end. It only reads win.ini, and it closes the registry handle only when the open actually succeeded. CONTEXT now takes a string, which fits passing it items[i] directly. If any of these assertions fails against the current restore, that points to a gap in the protected-place check for that entry kind, and I will fix that check rather than loosen the test.